The View menu offers Zoom In, Zoom Out and Actual Size, but there is no way to have the whole client area fill the window. Users on a small screen have to scroll, and those on a large screen get a small drawing. They need a View > Zoom to Fit command that picks the largest zoom at which everything shows without scrolling.

Today FitClientArea collects the twip rectangles of every placed direct child of grid_.area, takes their ContentExtent, and resizes the area to that extent at the current zoom. A fit command needs that same extent, so I'll move the collection into a const PlacedRects helper that FitClientArea and the new ZoomToFit slot both use. That avoids copying the loop. ZoomToFit takes the extent and the scroll area's maximumViewportSize, which is probably the room with no scroll bars showing. It then goes through ChooseZoom like the other zoom commands, so the chosen zoom is kept the same way they keep theirs.

The choice itself belongs in the layout code as a pure function. It should pick a zoom from kZoomSteps and not compute a free ratio, so the result stays on the steps that Zoom In and Zoom Out walk. The function looks for the largest step at which both the width and the height, passed through ToPixels, fit within the viewport. If no step fits, it falls back to kSmallestZoom. Tests should cover an exact fit at 100%, width as the limit, height as the limit (a step below the raw ratio), and the case where nothing fits.